The main unit's program state sits in loose globals like `LanguageId` and `MannequinNumber`. Tests cannot reset it cleanly between cases, and it is hard to see which state belongs to which concern. Grouping it into shell, canvas and memo state lets each test start fresh. The language tests must keep compiling and checking the same behaviour.

This language test file still refers to the bare globals. One test sets `MannequinNumber` to zero so project texts stay out of the way of the language tables. Another checks that after a new project and `RunLanguageHandler`, `LanguageId` still equals the table's language. Once the state moves into grouped structures, the interface language becomes `Shell.LanguageId`. The mannequin count becomes `Canvas.MannequinNumber`, which is what `applyLanguageStateTexts` now reads. The old names no longer exist, so this file would not build. I qualify the three references and leave the assertions unchanged.

Zeroing `Canvas.MannequinNumber` still matters for the same reason as before: `applyLanguageStateTexts` only touches the `SpeedButton20` tooltip when it is above zero. The new-project test should keep pinning that the handler is fed the shell's language, that this language matches the table, and that it matches what the settings hold. The fixture here probably still needs to reset the grouped state the way the damaged-records fixture now does.